The phone book save tests carry a small `Save(book)` helper that only one test uses. It hides what that test checks: that saving succeeds and that no key is left open in the settings store. Please fold the helper into that test so the assertion is read directly, with the saved output and the checks after it unchanged.

Right now `Save` builds a `platform::IniSettingsStore`, calls `settings::SavePhoneBook(book, store)` and also requires `!store.KeyOpen()`. The only caller is the damaged-file round-trip test. There a reader meets `ASSERT_TRUE(Save(book))` and cannot see that the check is really two conditions, the save result and the store having no open key afterwards. Since the helper is used once, I will drop it and write both steps in the test body: construct the store locally, then assert the same combined expression. That keeps the behaviour exactly as it is and puts the store in a local the test could inspect further.

I am not keeping a shared helper because there is no second caller. `LoadStored` stays, because it is used more widely. The follow-up expectations on `PhoneBookCount` and `PhoneAddress.1` read through `SettingsTestHome::Stored`, so they do not depend on the store's lifetime ending first. Still, it is worth checking that the store object does not need to be destroyed to flush the file before those reads. Other tests should be checked for any lingering use of `Save`.